The writer that stores interchange objects has five near-identical insert routines: door/window, floor area, component index, quota price, and bill/quota chapter. Each one hand-writes its own SQL, its own allowed-key list and a run of bind calls that must all agree. Adding a field or table means editing three places that can silently drift apart. I want each table described once, as a member-to-column mapping with the value's kind. Behaviour must stay exactly as it is: the same rows, the same refusals for unknown keys, and the same duplicate messages at the same places.

Today each of these five `Add*` routines in `CalWriter` follows the same recipe. It calls `CheckObject` with the list of accepted member names. It fetches or prepares a cached statement through `Statement(slot, sql)` with a literal INSERT. It binds each member in order with `BindText`, `BindInt` or `BindDouble`, and then calls `Run` with a place and a reason. The member list, the column list in the SQL and the bind indices are three copies of one fact. The camelCase-to-snake_case renames, such as `typeName` to `type_name`, `orderId` to `order_id` and `index` to `idx`, live only in the SQL strings. The only real differences are the table, the column kinds, and which place and reason a conflict is reported with.

So I want one private helper that takes the statement slot, the table name and an ordered list of column descriptions. Each description holds the JSON key, the column name and a kind that defaults to text, since text is the common case. The helper also takes the value, its place, the conflict place and the conflict reason. Each routine then shrinks to a single call that reads like a table definition. `AddChapter` still picks `bill_chapter_` or `quota_chapter_` and the matching table name by the `bill` flag. A macro or a per-table template would also remove the repetition, but a plain data list is easier to read and needs no metaprogramming. The record binder is getting a similar treatment for its packed list columns, so the two files end up with a consistent style.

One wrinkle is the key check. `CheckObject` takes a list of names, and I cannot hand it the column descriptions directly. Rather than build a temporary name list per row, I will call `CheckIsObject` and then walk `value.items()`. I refuse `place.Key(key)` with "unknown key" for any key that matches no column, using `std::any_of`. That is what `CheckObject` probably does. I still need to confirm its wording and place so the refusal text and location really stay the same. As before, members stay optional: the bind step goes through `TextMember`, `IntMember` with default 0, and `NumberMember`, exactly as now.

The SQL string should only be built when the slot is empty, because the statement is cached after the first row. Rebuilding the text on every insert would waste work for large imports. The column names are joined with ", ". The placeholders are numbered ?1, ?2 and so on from each column's position in the list, so the text matches the hand-written form. Binding uses a running index that starts at 1 in the same order, which keeps numbering and binding aligned by construction.

Conflict places need care. The component index and chapters report "listed twice" at `place.Key("compDir")` and `place.Key("prefix")` respectively. The others report "cannot be stored" at the object's own place. Passing the conflict place separately preserves that. The header needs the `ColumnKind` enum, the `ObjectColumn` struct and the declaration with a comment. It also needs `<initializer_list>`, and the source file needs `<algorithm>`.

Tests should pin down the observable contract. Each table must still receive the same values in the same columns, with `type` stored as an integer and floor-area `value` as a real. An unknown member must be refused at that member's place. A missing member must be stored as empty or 0 rather than refused. A duplicate component directory or chapter prefix must be refused as "listed twice" at the key's place, not at the object.